Editing and deleting a row in the master-data list window each start with the same gatekeeping: is a row selected (with a "no row selected" message if the table asks for one), does the user have the right, and does the table itself refuse the action for that row. Today this gatekeeping is written out twice, once for edit and once for delete. The two copies are easy to let drift apart, so a fix or new message added to one may be missed in the other. Both commands should go through one shared set of checks, with the same messages and order as now.

At present aSzerkesztExecute and aTorolExecute each fetch currentPanel(), return if there is no panel or their action is disabled, then check hasCurrent() and show "Nincs sor kiválasztva." only when the table's noRow is TorzsNoRow::Message. Next comes allowed(*p) with "Nincs jogosultság a művelethez.", then the table's refusal callback, refuseEdit or refuseDelete, whose non-empty result is shown with MsgError. Only after all that do the two diverge: edit runs beforeEdit and edit, delete asks MsgYesNo for confirmation and builds the where clause. The two preambles match line for line except for the action and the callback.

I'll pull the preamble into a private member that takes the QAction to test and the refusal as a std::function<QString(const TorzsPanel&)>. It returns the panel when every check passes and nullptr otherwise, showing the same messages in the same order. Passing the refusal in, instead of a flag for edit versus delete, keeps the helper from knowing which command calls it, and a future row command can reuse it with its own callback or none. An empty std::function simply skips that check, just as the old `if (t.refuseEdit)` did. The declaration goes in the header next to allowed(), with a short comment on what it checks.

One awkward detail: the callback lives on the table, which I only reach through a panel, so each caller has to call currentPanel() itself, guard against null and read current->tabla().refuseEdit or refuseDelete before calling the helper. The helper then calls currentPanel() again. Both calls run in the same synchronous handler, so they should return the same panel, but it is a small duplication I accept to keep the signature free of table details.

A test should check that the behaviour does not change. With a disabled action nothing happens. With no selection there is a message only under TorzsNoRow::Message. Without permission the rights message appears. A non-empty refusal string is shown and stops the command. Edit still reaches beforeEdit, and delete still asks for confirmation, only after all checks pass.